This source doesn't match the formatting the project now wants. Lines run past 100 columns, and switch statements cram several case labels onto one line, so it is hard to see which characters a branch handles. Running the formatter over it produces churn, and that noise buries real edits in review. The drawing code and its tests should be laid out the way the formatter emits them: one case label per line, short case bodies kept on their label's line, long signatures and expressions wrapped. Nothing may change in behaviour, in which characters count as marks, or in any colour or position drawn.

Right now the switches in this file pack their labels tightly. IsMark lists thirty characters in three rows of ten, and returns true for all of them and false otherwise. Run, SignToken and NumberToken do the same with groups like '+', '-', '*', '/', ':', 'm', 'p', and put trivial bodies such as the space case or the '!' case on three lines each. DrawGroup's signature runs well past 100 columns. None of this is wrong, but it isn't what the formatter produces, so every run rewrites these regions.

The cause is a style mismatch, not a logic problem. The layout we want is probably a 100-column limit, one case label per line, and a short case kept on its label's line when it fits: a single Put followed by break, or return true. I'll let the formatter produce the layout rather than doing it by hand. Re-wrapping by hand invites small inconsistencies, and the next formatter pass would just undo them. I'm also keeping this free of any logic edit, so the history shows a pure reformat and the cleanup is easy to review.

The risk in a reformat of fall-through groups is membership drift. If a label is dropped or moved while the groups are exploded, a character changes branch without anyone noticing. So I'll check that IsMark still lists exactly the same thirty characters. NumberToken's group of seventeen marks must stay the same too, ending in '<' and '>', and still lead into the comment about mp and the std::max<size_t>(mp, 1) guard. In Run, 'C' and 'P' must stay together with the maroon Put. So must 'x', 'y' and 'z', which set bold, draw in CLR_NAVY and restore guard.Bold(). Where a body collapses onto its label, the break has to come along, or the next case would fall through.

Some cases can't collapse. The multi-statement bodies keep their own lines: the '=' case calls leaveRaised, the 'R' block opens a brace, and '<'/'>' in SignToken checks for a following '='. SignToken's default collapses to one line that still draws g.text in CLR_RED and breaks. Its '(', ')' and 'u' case collapses the same way, onto the blue Put. The 'x', 'y', 'z' case there still uses CLR_HOTTRACK.

The same pass touches the neighbouring files. The test helpers T and Bar and the long EXPECT_EQ expectations wrap at the new width. The parenthesis case table in the expression-fraction tests regroups into two rows of three. The colour header loses its column-aligned trailing comments, and each comment now sits one space-pair after its initializer. Those edits are layout too. I need to make sure no expected coordinate, colour or string changes while the initializer lists are re-broken. That matters most in the multi-line Ops groups, where a misplaced brace would regroup the vectors.

Because nothing about drawing should change, the existing typesetting and expression-fraction tests are the check. They should pass with their expected values untouched: every position, colour and bold flag the same as before. Beyond that, running the formatter again over these files should leave them unchanged. That is what keeps this cleanup from having to be redone.